Each page turn in the image viewer still scales the newly shown picture on the spot, even though the cache thread decoded it earlier. The view should find cached pictures already scaled to their page's display size and stretch method, so that turning a page only copies.

Today a TImageSlot carries only the decoded bitmap, its loaded size, pixel format and the Gray flag. The view therefore resamples the whole picture when the page is shown, and that is the expensive step on a page turn. The cache thread sits idle once its queues are full and the file stage is done. That idle time could go into scaling the queued pictures ahead of time. To hold the result, the slot needs a Scaled bitmap plus the width, height and stretch it was made for. I will record all three so the view can check that the prescaled picture matches exactly what it is about to display: the page size and the current Stretch option. The ScaledFor helper does that check and returns null on any mismatch.

The recorded size also marks a failed attempt. The cache sets it even when the scaled bitmap comes back null, so it does not retry at the same size. Scaled stays a shared_ptr so the view can take it as its Source without copying. Clear() resets everything through the default initializers, including ScaledStretch = -1, which matches no real stretch value. A test should check that ScaledFor returns null when any one of width, height or stretch differs, and returns null after a failed prescale. It should also check that, when ScaledFor matches, the view uses the scaled picture unchanged, marked as exact.